The nav database builder writes no identifier index. A database built from the public source tables has an identifier-index offset of zero. Nothing can look up an airport or navaid by its identifier; the only way to find a record is by position. The built database should carry an index that finds every airport by its display identifier (and by its other identifier, when that one is different) and every navaid by its own identifier. Each entry in it must lead back to the right record.

At the moment buildNavDb serialises each airport, releases it and adds it to the writer with addPointDegrees. Navaids go in the same way with navaidBody. The result of addPointDegrees is thrown away, so the writer never learns which record has which identifier. That is why the identifier-index offset stays at zero. Going by the other files, the writer can now accept identifiers with addIdent and take the returned record id. It packs and sorts the entries itself, and the reader side can parse the index. So this file only has to feed the identifiers in.

For airports I have to collect the identifiers before release(), because after that the record's strings are probably gone. The display identifier goes in first. Then one other identifier: whichever of firstIdent and secondIdent the display identifier is not. The check is a pointer comparison, display == first. A secondIdent of "N" is treated as empty. The extra identifier must not repeat the display text. The index only holds keys of 1 to 5 characters, so I use a small indexableIdent check (non-empty, at most 5 characters), and anything else is skipped. That matches the writer, which drops such keys anyway. For navaids I trim the "ident" column and convert it with toLatin1, and I add it only if it passes the same check. Skipped rows never reach the writer, so they get no entry.

A test should check three things. First, the built database now has a non-zero index offset and the index is well formed. Second, every packed entry resolves to a record that carries that identifier. Third, every airport whose display identifier has at most 5 characters can be found through find. Because lookups can return more than one match, the test walks the n-th matches. The existing build test that expects a zero index offset has to flip to expecting a non-zero one.